Addresses written to the log can still carry session identifiers. Servlet containers put these in the path as ";jsessionid=…", and the web profile's loggable form keeps that part. Two separate helpers also shape addresses for logs and titles, and they disagree. We want one rule everywhere: scheme, host, port and path, with no user information, query, fragment or path parameters.

Right now WebProfile::loggable drops the query, fragment and user info, then returns toString(). Anything after a semicolon in the path stays, so a jsessionid in the path can end up in the log. sigIEWebbrowser has its own logAddress that already cuts the path at the first ';' and returns toDisplayString(). It also has an isWebAddress that duplicates WebProfile::isWebAddress. I'll move the stricter logic into WebProfile::loggable: cut the path at the first ';' and return the display string. Then I'll delete the browser's copies and point every caller at WebProfile. That covers the certificate warning, the new-window debug line and window title, WebIEPlatform's scheme check and too-many-windows warning, and the legacy host test. Keeping one function stops the two from drifting apart again.

The path cut applies only when a ';' is present. A semicolon in a later segment also truncates there, which is the intended behaviour. toDisplayString decodes percent-encoding just as toString() does, so apart from the path cut the logged text reads the same as before. A test should pin down that a path ";jsessionid=…" disappears, along with the query, fragment and user:password, while the host, port and earlier path survive.